A log run always writes the same fixed result columns: excess air, efficiency and net, plus the corrected efficiency when there is an air temperature and the saving when there is a target, then the notes. Users cannot choose which figures a log gets or in what order. They want to name figures such as lambda or perdidas_humos, have them written in that order with each figure's own unit under the header, and have any figure a log cannot give refused with a clear reason.

Today `result_columns(corrected, saving)` builds the columns from a closed `Result` enum that treats notes as one more result. `text_of` maps each `Result` onto a named field of `Outcome`, and every unit is hard-coded as "%" except an empty one for the notes. Adding a figure means changing the enum, the switch, the `Outcome` struct and the totals array together, and the order is fixed. That rigidity is the cause of the problem.

I'm replacing this with a list of `FigureKind`. `default_figures(air, target)` keeps today's set and order, so runs that choose nothing stay as they are. `result_columns` takes any span of figures and names each column from `figure_facts(figure).id`. The notes become a column whose `figure` is an empty optional, always last. I prefer this to widening `Result`, because the facts table can carry the name and unit for each figure and nothing needs a switch. `Layout` also records `figures`, the `index_of` each figure column, so the writer can index into the row's report texts directly.

The caller then builds the units from `figure_facts(...).unit` and tracks used figures as a deduplicated list. `gather` fills one text per figure and puts the notes last. `Totals` is sized by `figure_count`. Tests should pin down these cases: chosen figures come out in order, existing columns in a re-read log are filled in place, units sit under the header, and air figures are empty in rows without an air temperature. Air figures without any air source, target figures without a target, and CO figures in a log are each refused with their message.